When keys near the top of the accepted coordinate range end up too close together, reordering pushes the later key right, past the maximum coordinate. A key left out of range can no longer have its own position set again, so the curve is stuck. Keys should stay within range and stay editable.

In RepairOrder, each key that sits too close to the one before it is pushed right with std::nextafter toward infinity until TooClose no longer holds. No upper bound is checked there. Take a key set to 1e300 right next to another key at 1e300. The key after it moves past cMaxCoordinate. A later set() of that key's own position is then refused, because set() only accepts values in range. I can't clamp the single key, since that breaks the spacing. So when the last key has gone past cMaxCoordinate, I pin it at the edge and walk backwards. Each earlier key except the first steps left by sep, then by nextafter toward minus infinity until it is far enough away. The walk stops at the first key already far enough apart, so keys further down stay where they are.

The test builds one key just below 1e300 and one at 1e300, and sets the first to 1e300. It then checks that the curve is valid and, for each key, that the key's x is at or below cMaxCoordinate and that setting the key back to its own x with a new y works.